The settings dialogs and their wiring live under the settings UI area, even though they configure and drive machine operations such as dipping, pulse, cover, transport and origin updates. The dipping station's output hookup is also done in the link wiring, far from the settings wiring that opens that dialog. Move these UI pieces next to machine operations. Keep the dipping output wired in one place that matches its owner, and keep behaviour the same.

Right now the settings wiring and the dialogs it opens (dipping station, set basic, set cover, set pulse, version number, speed template, plus auto transport, origin update, limit detour, the basic parts helper and the speed pages) all sit under settings/ui. They mostly act on machine_ops objects such as dipping_station, origin_update and pulse_test_run. Meanwhile WireLink sets TheDippingOutputPort().setOutput to forward to SetOutput, and it includes machine_ops/dipping_station.h only for that. So the link module has to know about a machine_ops port. I am moving the whole UI group to machine_ops/ui and updating every include: the dialog sources themselves, the header that pulls in the origin update and limit detour dialogs, the shell code that opens the auto transport dialog, and the tests.

The dipping output assignment goes into WireSettings, next to the other machine_ops installs such as InstallOriginHomingSwitches and ConveyorInUseSource. That file needs link/commands.h for SetOutput, and WireLink drops both the assignment and its dipping_station include. I am keeping the same lambda so behaviour does not change. The one risk is ordering: if anything uses the dipping port after WireLink runs but before WireSettings does, the port would have no output hook yet. That still needs a look. A test should wire the settings, trigger a dipping output, and check that it reaches the link's SetOutput. The existing dialog tests only need their includes updated.